The AC21 file-header and section tests use very generic helper names: a byte-pattern builder called `pattern` and a fixture-like struct called `Opened`. Other test files define helpers with the same or similar names. When test sources are built together into a shared translation unit, these names clash and the build fails. The wanted outcome is a test suite that builds when its files are combined, with every AC21 test checking exactly what it checks today. That keeps the combined build usable without giving up coverage.

This test file builds its synthetic AC21 drawings with two small helpers. `pattern(n, seed)` fills a buffer with a byte sequence derived from the index and seed. `Opened` holds a `DwgReader`, a `DwgFileHeader` and a `Result<void>`. Its constructor runs `read_common_header_fields` and then, if that succeeds, `read_ac21_header`. Nearly every test here builds an `Opened` from file bytes, with failsafe on or off, and then either inspects `result` and `header` or calls `get_section_buffer` on its reader.

The trouble is the names, not the behaviour. `pattern` and `Opened` are generic enough that other test files probably define their own helpers with the same names. Each definition is fine inside its own file's anonymous namespace. Once several test sources are compiled as one unit, those anonymous namespaces become one shared scope, and two `Opened` structs or two `pattern` functions with the same signature are a redefinition error. Related cleanups elsewhere point the same way. Duplicated `read_file` helpers are giving way to a shared `read_file_bytes`, and an r12 table-layout enum named `Kind` is becoming `TableFieldKind`. So the aim is to make this file's `pattern` and `Opened` names distinct.

I can see three ways to do this. I could wrap this file's helpers in a named namespace. I could move them into a shared header. Or I could rename them with a prefix that ties them to AC21. A named namespace would force either qualification at every use or a using-directive, and a using-directive would reopen the same collision. A shared header does not fit either, because these helpers are specific to the AC21 page layout and the `Ac21File` builder. Renaming is the smallest change that leaves the tests readable, so `pattern` becomes `ac21_pattern` and `Opened` becomes `OpenedAc21`. The constructor, its default `failsafe = true`, and the order of the two header reads all stay the same.

Every use has to follow the rename. That means the calls in `drawing()`, the page loop in `SameBytesWhateverThePoolSize`, and each `Opened o(...)` across the header-failure, page-map, section-map, failsafe and zero-size-page tests. It also includes `SectionPerfLines.WrittenWhenPerfIsSet`, which sits after a later `namespace {` block and is easy to miss. `Drawing` and `drawing()` are generic too. I'll leave them unless the combined build reports a clash for them, though that probably still needs a look across the other test files.

There is no behaviour to protect beyond what the tests already assert. The rename must not change any argument. That covers the pattern seeds such as `static_cast<std::uint8_t>(17 * k)` and 99, the sizes 40, 20, 12 and `300 + k`, and the failsafe flags passed to each fixture. The expected bytes and error messages depend on those values, for example "IO error: failed to fill whole buffer", "Section map page ID 119 not found in page records", and the "1 of 3 pages skipped" failsafe note.

For verification, the existing tests are the right pin. Built standalone, they should pass with the same assertions. Built alongside the other test sources in a single unit, this file should no longer add duplicate definitions. No new test is needed, because nothing observable changes. What matters is that `ReadsHeaderMetadataAndMaps`, the failsafe cases and the pool-size test still compare against the same expected buffers.